When a message is sent with -f:file and -fdel, the program deletes whatever sits at that path once the send is done. If the file was rewritten or replaced between the read and the delete, the new content is lost without ever having been sent. The same happens if the file changes while it is being read, which leaves a mix of two versions. Deletion should remove only the exact file that was sent. A send whose message file changed since it was read should not delete it, and the user should be told which files were kept. A file that changes during the read should be refused.

Today FileContent opens the file, checks that it is a regular file and reads it to the end. It records nothing about which file it read. DeleteFileQuietly later unlinks the path by name, so any edit or replacement made after the read is destroyed. I want FileContent to take an optional TFileIdentity out-parameter. It will take IdentityOfOpenFile on the descriptor at open and again after the last read. If the two differ, or the size does not match the bytes read, it throws "changed while it was read". This makes the text match exactly one state of the file. Comparing against a path lookup after the read would not do that, because the file under the name may already be another one.

TextFileContent forwards the pointer to FileContent. The -f: handler stores the identity in a new MessageFileIdentity on the form. Reading from standard input resets it, since that text has no regular file behind it. DeleteFileQuietly has to compare the stored identity with the file now at the path. When they differ it keeps the file and names it, on stderr in scripting mode and on the status line otherwise. KeptFilesNotice collects those names. Attachments under AutoDeleteAttached probably need the same treatment, but that still needs a look. Tests should set MessageFileIdentity the way -f: does. They should check that an unchanged file is deleted, that a rewritten file survives and appears in the notice, and that a change during the read raises the error.